The code base's formatting is inconsistent. Trailing comments sit at varying distances from the code, and short one-line functions are spread over several lines. Wrapping also varies from file to file. We want one uniform, tool-enforced layout so that reviews show real changes instead of whitespace noise.

In this header the two trailing comments, on atualiza ("every field, then the rowid") and nome ("quoted identifier"), are padded with a run of spaces to line up roughly with each other. The other comments in the file, like the ones above anteriores and excluiOnde, sit on their own lines. Elsewhere in the project the same drift shows up in several ways. Some trailing comments use three spaces, namespace closers use one, short bodies are split over four lines, and templates put the template head on its own line. Fixing these by hand would not last. So I am applying a single formatter style across the tree, and this file only gets its part of that.

Here that means every trailing comment gets exactly two spaces before the slashes. Nothing else changes. The declarations, their order and their signatures stay the same, so no caller is affected. Other files probably need the matching treatment. That includes collapsing one-statement bodies onto one line when they fit, joining wrapped parameter lists up to the wider column limit, and putting two spaces before "// namespace". No test needs to change. What matters is that the build still passes and that the formatter run over the tree leaves nothing further to rewrite.